Opening a file gives no sign of what was actually loaded. If the game data folder has no global files, calls into global scripts just show up as bare numbers, and the user gets no explanation. After an open, the status bar should say how many records the file holds. It should also say whether global files were found and how many scripts they name, or that none were loaded and why calls show as numbers.

Right now OnOpenDocument resets the history, sets the title and refreshes the views, then returns. Nothing reports what DoOpenDocument pulled in. DoOpenDocument appends the open file to m_neededFiles last and indexes it. So every index entry before the last one comes from the global folder. I'll take m_index.size() minus one as the count of global files, guarding the empty case so it can't underflow. I'll sum the scripts of those entries to get the number of names the user gains. For the record count I'll walk m_container.Chunks() and count the chunks whose type KindOfListedType accepts. That needs the RecordEditing header. It should match what the lists show, not every raw chunk.

The text goes out through the view's ShowStatus, which is private today. It has to become public, and I'll return early if there is no view. The message starts with GetUserReadableName() and a colon. I'm calling it last in OnOpenDocument so that UpdateAllViews doesn't overwrite it. The test should check that after opening the sample object, the status text begins with "Sample Object.iff: ". It should also check that the text is still there after something else happens, such as a handler failing. Tests that look at the status bar need a fresh document first, so the status bar starts from a known state.